The phone remote, once switched on in Settings, is not torn down when the player exits or when opening the library fails. Its server can keep serving after the other remotes have stopped. Every remote control, including the phone one, should stop together at shutdown and on early failure.

Right now EndProgram resets jubo.remote, jubo.mpris and jubo.lirc inline. Separately, the start-up file has its own StopRemotes that resets the same three, and RunJubo calls it when OpenLibrary fails. RunJubo now also builds jubo.phone_service and starts it when settings.PhoneRemote is on, but neither path stops it. I want one StopRemotes that both paths share. It lives beside EndProgram and also calls phone_service->Stop(). EndProgram keeps its order: it stops the remotes before setting ending and exit_status.

I call Stop() instead of resetting the unique_ptr because jubo.phone is a raw pointer taken from phone_service.get(), and freeing the service would leave that pointer dangling. The null check covers any exit that runs before the service is made. Stop() probably has to be harmless when the service never started because the setting was off; that still needs a look. StopRemotes has to be declared in a shared header so the start-up file can call it after its local copy goes away. A test should check that the phone server is no longer listening after EndProgram and after a failed library open.